When the main text or an included file is read for round-trip use, an empty explicit document (a "---" with nothing after it) produces no root, but loads_all produces a Null root for it. Root numbers then stop matching document numbers, so the same stream gives different root lists depending on how it is read. Every reading road should give one root per document, with an empty explicit document becoming a Null root. Separately, a flow pair such as "[a: b]" builds a mapping of its own, so its contents should count one level deeper against the nesting depth limit.

Today `compose_stream` takes a `multi_document` switch. When a document start is followed by no node, it pushes a Null root with `explicit_start` and the pending directives only if that switch is on. `parse_roundtrip` and `parse_roundtrip_include` pass false, and `parse_roundtrip_all` passes true. So for "a\n---\n" the single-document roads return one root and loads_all returns two. Anything that maps a document position to a root index gets a different answer depending on which entry point built the list.

This matters more now because the decoding side is getting a `single_document` flag and `second_document_start`, which refuse a stream of several documents at the start of the second one and treat an empty explicit document as a document. If the composer silently drops that document on the single-document roads, the two sides disagree about how many documents the stream has. The simplest consistent rule is that every document gives a root and an empty explicit one gives a Null root. That makes the switch pointless, so I am removing it rather than flipping its default. A leftover flag that no longer changes anything would only mislead callers.

That removal reaches further. `compose_text` loses its `multi_document` parameter and keeps `bom_by_bytes` as its only switch. `compose_events` loses its third parameter, so its header declaration and every caller need updating. I still need to find those callers across the project. `parse_roundtrip_all` becomes the same call as `parse_roundtrip`. I am keeping it as its own entry point for loads_all so callers do not change, and the header comments for both functions are rewritten to describe the single rule. Refusing a second document on the single-document roads is not the composer's job. That belongs to whoever calls these functions, and the decode flag covers it, but the round-trip callers probably need a look to see whether they should apply the same refusal.

The flow-pair part is about depth accounting. `compose_flow_entry` builds a `single_pair` mapping for "[a: b]", "[: b]" and the explicit-key form. However, it composes the key and value through `compose_node_guarded(false)` at the same `depth_` as the surrounding entry. The tree therefore gets a mapping level that the limit never sees. I am adding a small helper that bumps `depth_` around the guarded call and using it for all four places a pair's key or value is composed. The decoder gets the matching change in `decode_flow_pair`, so both sides count the same depth. I am relying on `compose_node_guarded` to perform the limit check once `depth_` is raised; I should confirm that it does. The decoder's version checks `limits::max_depth` explicitly before incrementing. If the guarded path does not check, I will need the same explicit test here.

There are edge cases to get right. The depth must be restored on the error path too. The helper decrements before anyone inspects `error_`, so a failure does not leave `depth_` raised. An absent key or value still falls back to `YamlNode::null_at` with the key's span (the value indicator's span in "[: b]"), as before. For empty documents, the pending directives must still move onto the Null root, so "%YAML 1.2\n---\n" keeps its directive, and `explicit_start` stays set.

Tests should check several things. "---\n" through `parse_roundtrip` gives exactly one Null root with `explicit_start`. "a\n---\n" gives two roots on `parse_roundtrip`, `parse_roundtrip_include` and `parse_roundtrip_all` alike, and an included file behaves the same as the main text. A directive before an empty document lands on its Null root. For depth, nested flow pairs should reach the limit at the same nesting where the decoder does. The composer and decoder should agree on both the accepted and the rejected side of that boundary.